This file has drifted from the project's formatting style. One constant declaration runs past the line limit, the trailing comments on the planning struct's fields are padded out of alignment, and a short member function is split over several lines where the style keeps it on one. I want the file to match what the project's formatter produces, so that routine format checks stay quiet and later diffs carry only real edits. Behaviour must not change.

The code itself is fine. The problem is layout only. The physics constants line that ends with kLandingGrace is longer than the formatter allows, so it needs to wrap after kFallingExtra, with the continuation aligned under the first declarator. In Plan, the comments after pace, switchAt, holdNow, jumpAt and jumpHold carry one more space of padding than the formatter's alignment gives. Fire, on the other hand, fits within the limit as a single-line body, so the formatter wants it joined onto one line, the same way Pace already is.

I could hand-edit just the one long line. But running the formatter over the whole file is more reliable, and it catches the comment alignment and the Fire collapse too, which would otherwise show up as noise in someone else's change. The values stay exactly the same: kRunSpeed 6, kJumpSpeed -7.35f, kGravity 0.65f, kFallingExtra 0.75f, kLandingGrace 4. Fire's condition stays exactly as it is. Other files may need the same pass, and they still need a look. There is no behaviour to test beyond the formatter check coming back clean and the build still succeeding. Any existing tests of the planner or hazard logic should pass unchanged.